The backup benchmark always builds its archives and times restores in one go, so there is no way to just produce an archive of a chosen size and point a profiler at the restore. I want a way to only write the archive and exit. The usage header should also document the single-restore invocation.

Today main probably handles the single-restore mode in the branch that returns early, then scans argv only for --size, defaulting to 200 MB, and goes on to the full run. I'll add --make PATH to the same loop, so --size is honoured in either order. After the loop, a non-empty path means MakeArchive(path, sizeMb << 20) and return 0. An empty string works as "not set" because a real path is never empty. A trailing --make with no argument fails the i + 1 < argc check and is ignored, which matches how --size behaves. I'm not adding a separate parser, because the existing loop already does what is needed.

I'll put the early return before the sanitizer-feature block. Writing an archive measures nothing, so that block's concerns don't apply to it. The header comment gets both invocations, with --restore-only described as printing peak RSS in kB. A check should confirm that --make with a small --size leaves an archive that --restore-only then restores.